Filtering on a spin-edit column, or on a progress bar or track bar column, offers no value editor. The filter box should edit those values in a real spin edit that keeps the column's range, increments and stepping. This matters because a plain text box would drop those input rules.

Today InitializeEditors registers the popup, currency and combo box classes and then the filter edit helpers. The spin edit class is never registered, and TcxFilterSpinEditHelper's FilterEditClass returns nothing. The bar helpers already configure spin properties over the bar's range. Without a spin editor class, though, there is nothing to hand them to. I'm deliberately not falling back to a text edit, because it would accept any input and ignore the bounds. Instead I'm making the spin properties derive from the mask-edit properties, so they get the mask-related settings. I'm also giving them an EditClass override and making FilterEditClass return TcxSpinEdit.

RegisterSpinEditClasses has to run before RegisterFilterEditHelpers, in the same place as the other register calls. That ordering is probably needed for class lookup, and the existing comment says the bars add their own helpers. This file also needs the cxSpinEdit include.

Tests should check several things:
- The spin, progress bar and track bar helpers all report TcxSpinEdit as their filter edit class.
- Once initialized from the track bar, a page-up from 38 stops at 40.
- A page-down from 11 on the progress bar lands at 10.